The error evaluation ("Fehler_Auswertung") writes its report even when collecting the errors did not work, for example when the period is refused or the infoprot folder is missing. That silently replaces the last good report with an empty or partial one. If saving fails, the caller still gets the file name, so an older report can pass for this period's. A failure should leave the previous report alone and say why in the output, and the run's outcome should be recorded as finished or failed.

Today btnFehler_AuswertungClick calls Auswerten, then btnAnalyseClick, then Fehler_Auswertung, one after the other, whatever the collection produced. Fehler_Auswertung assigns FileName from GetDirWwsByName before SaveLinesReplacing runs. If the save throws, the caller holds the path of a file that is still the old report. Both catch blocks only call RegisterCurrentException, so the output window never says the evaluation was skipped, and nothing records the outcome. I make Auswerten report whether the collection was complete and run the typing and the report only when it was. The caller of Auswerten elsewhere can ignore that return value. In Fehler_Auswertung I write to a local path first, hand it to FileName only after the save, and then set FErgebnis to Fertig, as the start/end count already does. Both catch blocks go through NichtAusgefuehrt, which marks the result Fehlgeschlagen, registers the exception and prints the reason under the output. The work handle is now taken through ArbeitBeginnen; I still need to check that it releases the same way before WorkDone.

I do not gate the report on btnAnalyseClick's new bool. The report does not use the error types, so an unreadable infopars.ini should cost only the rule counts, not the whole report. Tests should cover three cases. A missing folder or a refused period must leave an existing INFOPROT_Fehlerauswertung.txt unchanged and print the "nicht ausgeführt" line. A failing save must leave the file name empty and the result Fehlgeschlagen. A broken rule file must still produce the report.